An all-preset import can be cut short when the device goes away. This can happen while the "level out of range" question is still open, or just after "是" starts the writes. Today the user then gets only a generic warning that does not say whether anything reached the device. After the device comes back, it is not certain to hold its old settings. Its main volume, remote timer, mixer flag and mute state could be taken from the file instead, and the window may show the file's values rather than the device's. The warning should say plainly what happened. After reconnection the device should hold nothing from the file, and the window should match the device.

The batch tests already cover one lost link: `muteRestoredAfterLinkLoss` recalls a group, removes the device after a few frames, and checks that the mute warning appears and that the mute is written back on reconnection. That test waits for warnings with an inline `QTest::qWaitFor` loop around `takeWarnings`. The all-file import has no such coverage. It is the riskier path, because `importDspAllFromFile` stores the file's records before the batch runs. The mute state that the batch should restore could therefore come from the file rather than from the device. The warning text also comes from `runBatch` as one fixed sentence, whatever the cause.

The fix is mostly elsewhere. `runBatch` takes the device's mute state as an optional value, and the all import reads it before `storeRecords`. The warning is built from how the batch ended: refused frames, lost link, nothing written, or a rewrite still pending. `sig_BatchFinished` probably needs to carry the refused count. In this file I want a test that pins the user-visible result for the all import. I also want to reuse the waiting loop, so I move it into `waitForWarnings`. That helper returns what it collected and logs a `qWarning` on timeout rather than using `QVERIFY`, because `QVERIFY` cannot be used in a function that returns a value. The mute test then checks that the list is not empty before reading its first entry.

The import only pauses on a modal question when a level is out of range, so the file sets `outputs[6].gain` to 700. `answerQuestion` uses `steps::whenModal` to catch the `QMessageBox`. It runs a callback first and then clicks the button whose text matches. Doing the fault inside the callback lets me place the loss exactly. With `removeAt` 0, I detach the device while the question is open and wait until the link button reads "未连接", so "是" is answered with no link at all. With 2, I arm the `Remove` fault, which cuts the link at the file's first block, after the mute has gone out.

The two rows expect different texts, each compared as a whole list. In the first, nothing was written, so the warning says the link is gone and the device's settings were not changed. It promises no mute rewrite, since there is none. In the second, the warning says the output may still be muted and the old mute state will be written back once the device returns. Comparing the whole list also catches a second warning taken in the same wait as the first, such as one about a nothing-written batch.

The file differs from the device where a wrong restore would show: `main_vol` 124, `RemoutTimer` 7, `Ismixer` 1, and `MainvolMuteFlg` 0. The last one probably means muted, given that the mute button is expected to end up unchecked. `deviceContents` snapshots everything the emulated device stores: the system image, plus input and output records for all 12 channels and output records for groups 1 to 6. After reattaching, I wait for "已连接" and for `batchRunning` to clear, then settle. Then I require the snapshot to equal the one taken before the import, so no part of the file leaked in.

On the window side, the first 56 bytes of `m_systemData` must equal the device's system image. The main volume slider must match `volumeOf` that image, the mute button must be unchecked, and `restorePending` must be false. If the model kept the file's system record after the failure, these checks would catch it even when the device itself is correct.